Language choice is passed around as a free-form string key. That means any typo or unknown key silently falls through the per-language lookups. Every place that picks text by language, including the material description and the note restored after a language pass, should take a proper language value that the compiler checks.

Today DescribeMaterial and NoteAfterLanguagePass take a std::string_view languageKey. They hand it on to AvailabilityMessage and ApplicationGroup, which pick the right text for that key. The same pattern runs through LeadsReminder, DescribeWinding, ErrorTitle, TranslateWindow and the CatalogPage methods. Elsewhere, ByLanguage branches on the string with four literal alternatives. A string key lets callers pass anything, and a mismatch shows up only as wrong or missing text at runtime. The Language type from text/Language.h already exists, and ProgramState exposes state.language(), so I switch these signatures to Language and not keep a string and validate it.

In this header I change both declarations. languageKey becomes a Language. In DescribeMaterial it keeps its place ahead of decimalSeparator, so the order stays material, language, separator. The availability and ordering-code branches then call AvailabilityMessage(language), and the Application label calls ApplicationGroup(chosen, language). The callers also need updating: CatalogPage::materialChosen, restoreNote and showApplication. Tests should check that each note kind, made or not, gets the right per-language text. That includes the ordering code followed by a line break and the trimmed message.